When a side of the Ulvren's signal chain ends up with non-finite values in its filter, triode, tone-stack or resampler state, nothing notices and nothing clears it. The side then stays silent or produces garbage until the plugin is reloaded. The audio path needs a way to tell that a side's state has gone non-finite and to put that side back to a clean operating point without disturbing its settings.

Each UlvrenSideState holds a lot of running state: seven biquads (the lowpasses, shelves and dcBlocker), six TriodeStage objects, the toneStack, and three up/down half-band resampler pairs. Once a NaN or infinity gets into any of them, it feeds back on every later sample. I want a const check that walks every one of these members through the shared stateIsFinite overloads and returns false at the first bad one. I'll pull those overloads in from finite_state.h and call them qualified with :: so the member name doesn't shadow them. The recovery is a restart that clears the resamplers, runs setUpStages and then designFilters. It is important that setUpStages gets the stage rate the triodes already hold, not the design rate. With the same rate the coefficients come out the same and only the state returns to the operating point. That is why the owner now keeps stageRate next to oversampledRate.

I still need to check that the frame engine calls the check and the restart at block level rather than per sample, and that clearResamplers also resets the half-band stages it covers. A test should drive a side into NaN, restart it, and confirm that the output is finite and that the coefficients are unchanged.